The application-shell test probe is more roundabout than it needs to be. It turns its command-line arguments into Qt strings and back before using them. The fatal text should reach the log handler as given, the instance key should be built from the argument directly, and the header comment should be shorter.

Right now main builds a QApplication and then reads QCoreApplication::arguments(). It checks the list size, compares the mode with QLatin1String, and passes the fatal text through qPrintable, which converts a QString back to bytes just to feed qFatal's "%s". That round trip adds nothing: argv[2] already holds those bytes, so I can pass it straight to qFatal. For the mode, qstrcmp against "fatal" is enough. The single-instance key still needs a QString, so I'll build it with QString::fromLocal8Bit(argv[2]), which is probably the same decoding arguments() would give on this platform.

QApplication takes argc by reference and probably strips any Qt options it consumes. Reading argc and argv after constructing it should therefore see the same arguments the list did. The argc < 3 guard keeps returning 2. The tests that start the probe, the fatal-message test and the single-instance hold test, should keep passing unchanged. The fatal test should confirm the text lands on the stick's log exactly as passed.